Searching a large file for a byte pattern is slower than it needs to be. Every block is read into a buffer through a read callback, even for regular files that could be scanned where they lie in memory. There is also no way to find the previous occurrence of a pattern, only the next one.

The search should scan regular files in place when possible, with a way to turn that off for benchmarking the read path. It should also be able to find the last match starting before a given offset. That backward search needs the same threading, cancellation, progress reporting and read-error behaviour as the forward search.

Today the search takes its bytes through ReadAtFn, a std::function that copies up to `size` bytes at an offset into a caller's buffer. ReaderOf wraps an open File into one. SearchFile cuts the stretch from `from` to the end into blocks that several workers take in order. Each worker reads its block plus the pattern.size() - 1 bytes after it and scans that with a fast filter, and the blocks are judged in file order so the first match wins. FindAll uses the same callback for its single pass over the file. Every byte of the file is therefore copied once before it is looked at, and a callback of that shape cannot express "here are the bytes already in memory".

I could keep ReadAtFn and have ReaderOf copy out of a mapping inside the callback. That saves the system call but not the copy, and the copy is what I want gone. A separate mapped variant of every scan would duplicate SearchFile and FindAll. So I'll replace ReadAtFn in these signatures with a single source type that either hands out mapped bytes or reads them. ReaderOf decides which: it maps where the file can be mapped, meaning a regular file, and falls back to ReadAt otherwise. File gets a MapForReading method that returns nothing by default, so only the implementations that can map need to change. An environment switch turns mapping off, so benchmarks of the read path stay possible.

The awkward edge is truncation. The mapping does not check the file's length, and bytes past the end raise SIGBUS when touched. The contract I want for ReaderOf is that a file cut short while mapped fails as a short read and leaves `failure` untouched, since no read call failed. I'll also document that the File must outlive the source, because the mapping borrows it.

For the backward search I don't want a second scanning engine. Both directions can describe their candidate offsets as a range [first, last] plus an order. Forward covers `from` (clamped to 0) up to fileSize - pattern.size(). Backward starts below `before` and runs down to 0, and a match may start just before `before` and run past it. The block scanner then takes its blocks in that order, and the first match in scan order is the answer either way. Progress reports the offset searched down to. A read failure counts only if it lies nearer `before` than the match, mirroring the forward rule where only failures before the first match matter.

Besides these signatures, FindAll has to take the new source. ScanBlocks probably needs to take the sources, a per-block examiner and the range with its order. Every caller of ReaderOf and the test helpers that build readers from memory need a look too. FindInPage stays as it is.

Tests should run the existing random comparison against the page-by-page search through both the in-memory reader and a real file mapped in place. For the mapped case they should assert that no ReadAt calls happened. For backward search I want a random comparison against a plain "last occurrence before" reference, covering a match just before the offset, a match only at offset 0, and offsets outside the file. A few worked examples with overlapping matches would pin down the exact boundaries.